When "copy picture" is used on a grid too tall to fit into one picture, the clipboard gets only the first parts. The message then reports only the pixel size, so the user believes the whole grid was copied. The message should say when the copy is cut short, how many of the grid's parts it holds, and point to saving the picture (保存图片) to get them all.

Today `copyPicture` builds the per-part pictures with `gridPictures` and hands them to `stacked`. That function lays the parts one below another, but only as many as one picture can hold. It keeps a local `count` of how many it took and throws that number away. The caller then reports width × height through `m_say` and never learns that any parts were dropped. So a cut-off copy and a complete copy produce the same message.

The simplest fix is to let `stacked` tell the caller how many parts it used. I'll add an out-parameter `held` that is set from `count`. I prefer this to working out the limit a second time in `copyPicture`, because that would copy the size rule and could drift from it. Returning a pair would also work, but it makes the signature more awkward for a single extra number. Any other callers of `stacked` need a look so they pass the new argument. `copyPicture` has to keep the vector of parts so it can compare `held` with `pictures.size()`. The extra sentence is added only when `held` is smaller. When the grid fits, the message stays exactly as it is now. A test should check both cases: the plain message when everything fits, and the extra sentence with the right "first N of M" counts when the grid overflows.